When a typed character is added to the atlas already in use, the body font ends up holding the toolkit's tab glyph twice. The frame that places the added glyphs also builds the lookup tables and finishes the atlas all at once, which makes that frame long. An addition should keep a single tab glyph and should pace its steps like a full build, so typing a new character does not cause a hitch.

Today place_added_glyphs copies every glyph of each base font, V-rescaled, into the new atlas. It then calls build_lookup_tables with an empty TableMemory, so the tables are allocated on the spot, and then calls finish_atlas. The lookup table step appends a tab glyph after a font's own glyphs, and the base fonts already carry one from their own build, so the copy gains a second tab. I will skip '\t' while copying the glyphs and leave the tables unbuilt. That way an addition goes through the same later steps as place_glyphs: I set the stage to Placed rather than TablesBuilt, and the existing path probably then runs build_lookup_tables and finish_atlas on later frames.

The table memory should be sized in the rasterizing task, not on the main thread. table_memory, though, only knows the largest code point from the new lists, and the base fonts' tables can be larger. So AtlasBase carries each font's largest code point, taken as IndexLookup.Size - 1, which gives -1 for an empty table. table_memory takes that as its starting point. The raster stores the memory, and place_added_glyphs hands it over through build_->tables. The test should check that the body font holds exactly one tab glyph after an addition. The benchmark should report the longest frame after the first key.